The fuzzer entry point no longer builds. The shared open routine, which used to be called the open pipeline, has moved into a namespace with a new header. The open-invariant checker now lives in a shared test-support location under a test namespace. The fuzzer should compile against these and keep running exactly the open that File > Open runs, so fuzzing goes on covering the real code path.

Right now the fuzzer includes the old pipeline header and the checker from the robustness test directory. It uses OpenOptions, OpenWithoutWindow, TiffSource and OpenInvariantViolations unqualified, at global scope. The open types are now in orvane::image, the header is image/OpenImage.h, and the checker sits in tests/support under orvane::test, taking an image::OpenedImage. So nothing resolves. I point the includes at the new locations, add a using namespace orvane inside the function, and qualify the calls as image:: and test::. I prefer that over a blanket using for both sub-namespaces, because it keeps clear which names are production code and which are test helpers.

I also rename the local from image to opened. Otherwise it would shadow the image namespace I'm now qualifying names with, and it matches the checker's parameter name. The behaviour stays the same: the 4 MiB allocation limit, OpenWithoutWindow on a memory source, and an abort with the joined violations. The top comment should say the fuzzer runs the routine File > Open uses. The build target for the fuzzer probably needs its include paths or sources updated for the moved checker; I still need to check that. Running the existing corpus through the rebuilt fuzzer should show no new aborts.